The serial port's queue and its write path use heap allocations that can throw. The staging buffer is a vector sized in the queue's constructor, and every arcp-480 write copies the application's whole buffer into a vector so that carriage returns after the stop character can be stripped. An out-of-memory exception there has nowhere sensible to go in a driver. I want queue construction and writes to allocate nothing that can throw, with writes framed without copying the whole buffer. The wire output must not change. The settings-link setup and the ring-read failure handling are copied in several places and should live in one place each.

Today the constructor builds `staging` as a `std::vector<uint8_t>` of `STAGING_CAPACITY` zeros, so creating a `SerialQueue` can throw. `arcp_480_onwrite` copies the request buffer into a vector, runs `RemoveCrAfterStop` over it and passes the result to `ProcessWriteBytes`. That function then walks the bytes in `limit`-sized steps and `memcpy`s each step into `frame + 1`. The copy only exists so the application's buffer is left unchanged. I'd rather not preallocate a big scratch buffer. Instead I make `staging` a fixed `std::array` member, and have `ProcessWriteBytes` pull each frame's payload from a byte-source interface in `Framing.h`. The existing pointer-and-count overload wraps the bytes in a plain source. The arcp-480 writer hands in a source that skips the carriage returns as it fills each frame. The loop stops when `Take` returns 0, so the frame limit and `UDP_MSG_RADIO` header stay as they are.

Two smaller repeats get folded in. The settings link was created and connected inline in both `AskGatewayOnce` and `OnCreateFile`, so I give that its own static function. It returns null when out of memory and leaves the link closed if the connect fails. Reading the ring, logging "-> ringbuffer read failed" and treating zero bytes as nothing read gets a `ReadRing` member. The family read handlers probably reach it through a shared helper, which I still need to check. `DriverConstants.h` is now needed in the header for the array size.

The main edge case is a carriage return that falls on a frame boundary. The streamed removal must drop the same bytes `RemoveCrAfterStop` does: the scan starts at index 1, and a CR behind another CR stays. A test should compare frames from the streamed path against frames cut from the old copied-and-stripped output, across many limits and inputs including empty and all-CR buffers. It should also confirm that `ReadRing` returns false both on a failed read and on zero bytes.